Saving the measurement log builds its heading lines from shared program data: the graph's integrate and full-curve flags, the pull-off and slope options, the force constant and the selected file. The heading should come from the graph window's own current measurement, options and units, so the saved log matches what the graph actually shows.

Right now MeasurementLogWindow::Save assembles the heading itself. It calls SaveHeading with KindOf(IntegrateMode, FullCurveShown), PullOffOption, SlopeOption, ForceConstantEntered and log.selectedFile, all read from ctx_.data. That ties the log window to graph flags kept in ProgramData. The graph's mode is moving toward a tool/measure/adjust description owned by the graph, so those flags are probably going away or drifting out of date. Other windows have the same problem, for example the statistics export rebuilding the file list and the curve listing reading d.plot.

Instead of having each window rebuild the graph's view from shared data, I ask the window services for MeasurementFileHeading(), which WindowHub forwards to the graph. When no graph exists, it returns an empty heading rather than failing, so a save before the graph opens writes no heading lines. The rest of Save stays as it is: the same MeasurementLogFile arguments and the same save dialog. Whether the graph's heading still includes the selected file needs a check on the graph side. A test should pin down that the heading reflects the graph's measurement kind and options, and that it is empty when no graph exists.